The C++ sources don't follow one formatting style. Most single-statement `if` checks are split over two lines without braces. Constructor initializer lists are packed onto as few lines as fit. Access specifiers sit at column zero, and closing namespace comments have one space before `//`. I want the networking buffer code, the socket code and the tests formatted to the project's chosen style, with no change in behaviour. That keeps future diffs small and review focused on logic, and a formatter pass over any of these files should then leave them unchanged.

Today `NetBase` is the buffered base for writing and reading messages. It writes every early exit over two lines, for example the `bytes == nullptr` guard in `write` and `read`. The same applies to the `reading_` and `fillPos_ != readPos_` checks, the `beforeRawWrite() == 0` and `beforeRawRead() == 0` checks, and the `got <= 0` tests in `read` and `receiveDirect`. The constructor puts `buffer_(bufferBytes_)` through `healthy_(true)` on two packed lines. The socket code has the same pattern: in `LenientDecimal`, in the `Socket` constructor, in `open`, in `connectAddress`, and in the poll loop of `waitReady`. The test helpers `Bytes`, `LimitedText` and `Message::Read` do too. The result reads as a style the project doesn't want.

I want a purely mechanical reformat. Every short single-statement `if`, `while` or `for` body that fits goes on the same line as its condition. An initializer list that doesn't fit on one line gets one member per line. `public:` and `private:` are indented by one space, and a trailing comment gets two spaces before it, as in `}  // namespace`. I'd rather run the formatter over every affected file at once than fix files one at a time, so the style is consistent everywhere in one step. Any formatter configuration the project keeps still needs a look, so that it produces exactly this result and later runs are stable.

I'm deliberately not touching logic, even where it is tempting. Examples are the `(void)finishWrite()` in `fill`, and `finishWrite` calling `flush` only when not `reading_`. So is the size check after `rawRead` that treats a count above `kBufferSize` or `count` as an error. Mixing a behaviour change into a whitespace change would hide it from review. Comments such as the one in `write` about sending large items straight from the caller's memory, and the one in `read` about draining the buffer, stay word for word.

There are a few edge cases to watch. Statements that already use braces stay braced. The `binary.storage()` and `body.equals` checks in the test keep their blocks, because the formatter doesn't strip braces. Joined lines must still fit the column limit. Any condition that wouldn't fit has to stay split, and the formatter should decide that, not me. The initializer lists in `NetBase` and `Socket` must keep their exact member order, because `buffer_` takes the address of `bufferBytes_`. `Socket` allocates `localAddress_` with nothrow new before the null check, so reordering either list is not acceptable here.

Beyond the three files I have in mind, other sources in the project probably share these habits. They should go through the same formatter pass, so one file doesn't end up in a different style from its neighbours.

For testing, behaviour must be identical. The existing suite should build and pass without any test being edited other than for layout. That includes `MessageReadsBackAsWritten`, `MessageReadsBackOneByteAtATime` and `ReadIntFailsOnShortInput`. The compiler output should have no new warnings. The useful check to pin down is that running the formatter again over the reformatted files leaves them unchanged, so the style holds for later edits.